Large code files of the common shape are counted, and linted, by reading them in exactly two halves side by side. The reading is moving to splitting a file into however many parts suit its size, worked through by the same side-by-side readers. Counting must follow so that it keeps giving exactly the counts the tree gives: games, versions, cheats and duplicates, including a title or CRC repeated across parts far apart in the file. A zero byte or a syntax error in any part, not only the first, must still be reported as today.

Today countInHalves gives one CountingSink to the head and one to the tail, and hands both to readCommonShapeInHalves. It then merges them with head.finishedWith(tail). That call adds up games, versions and cheats, and counts as one extra duplicate each title or CRC that both sinks met. The design assumes there are exactly two sinks, one for each contiguous half.

With the file split into parts, I could give each part its own sink, as linting will, because lint findings need per-part line offsets. For counting, though, merging many sinks pairwise would mean counting titles and CRCs shared across every pair, and a title met in three parts could be counted wrongly. Instead I key the sinks by the reader rather than by the part. The read callback also gets a CommonShapeParts::Reader, probably one of two values, and I index a fixed array of two sinks with it. Each sink then sees every part its reader handles. A title repeated between two parts read by the same reader becomes a duplicate inside that sink. One met by both readers is still counted once by finishedWith. That function becomes symmetric, so I rename its pieces from head and tail to mine and other. The comment stops implying that one sink holds the front of the file.

If split finds the file is not of the common shape, or read fails, I return nothing as before, and countCodeFile falls back to countThroughWindow. That flow stays the same, apart from the rename of countInHalves to countInParts. If a sink reads several ranges, the same buffer should serve each one. That is why FileWindow gains readRange instead of taking a range in its constructor. The plain constructor now caps its buffer at the file's size itself, since allocate no longer does. The header include switches to the new parts header, here and in lint.

The test should grow the large file so it splits into at least three parts. The repeated title and CRC should sit in the first and last parts, so they cross parts and probably readers. The expected counts become 27000 27000 81000 3 and must still match the tree. The zero-byte case should run with the zero in the first part and again in a middle part, and each must raise a parse error.